Several gaps in the coloured bitmap button need closing, and its tests should cover them. In a dialog, pressing Esc closes the window even when there is no cancel button, or when the cancel button is disabled. Esc should end a dialog only through a cancel button that can actually be used. Form designs give colours as one blue-green-red integer, and today there is no way to turn one into a colour. The caption cannot have a colour of its own apart from the palette's. Finally, the button's types are moving into their own namespace, and the tests must still build.

The test file declares `TBitBtnWithColorKind` as a metatype with no namespace and uses the button types unqualified. Now that the headers wrap everything in `buttons`, I qualify the metatype declaration and add a using-directive. That keeps the existing tests readable without touching every line. The glyph layout test file gets the same treatment for its own metatypes.

The Esc problem comes from QDialog. The form logic's filter returns the result of clicking the first cancel button. When nothing is clicked, the key travels on, and QDialog rejects itself. The logic now also swallows the key when the form is a QDialog, so the test must pin down the observable outcome. I open a dialog with a line edit and one button. The button is either an OK-kind, which has no cancel mark, or a cancel-kind that is disabled. I focus the edit, send Esc, and then end the dialog with `done(-1)` from a later zero-delay timer. If Esc had rejected the dialog, `exec()` would return something other than -1.

The disabled-cancel row depends on `ClickFirst(IsCancel)` skipping disabled buttons. I expect it does, but I still need to check that helper. The existing test just above, the one that exits by cancel with a 5000 ms timeout, still covers the positive path.

For the colour conversion, a data-driven test checks the two design values, 16767668 and 16771009, against their RGB components. It also checks pure red 0x0000ff, pure blue 0xff0000, and black. These rows pin the byte order, the opaque alpha, and the zero case. Comparing through QColor equality is enough here.

For the caption colour, I paint a button with the caption "XXXX" in the crisp font and count pure-blue pixels. With the palette's text colour there should be none. After setting blue, there should be more than 10, a loose bound so that small font changes don't break the test. Setting an invalid colour must fall back to the palette's colour, so the count returns to zero. Since the setter calls `update()` only on change, the test also shows that repainting picks up the new pen.